The production record has two read paths, the attempt listing and the per-key summary, and each carries its own copy of the same query setup: forward-only mode, prepare, bind the collected values, execute, and report "The production record cannot be read:" on failure. The copies should be consolidated so any future read shares one path and cannot drift on error reporting or binding. Behaviour seen by callers must not change.

Right now `Select` and `Summary` in `CProductionRecord` each build their SQL and a list of bound values through `Where`. Each then sets the query forward-only, prepares it, binds every value in order, and executes. On failure each calls `Fail` with the same "cannot be read" text and the query's last error, then returns `std::nullopt`. Only the SQL text and the way rows are turned into results differ. Every new read query, and more are probably coming, would copy this block again.

I'll move the shared part into a private helper. It takes the caller's `QSqlQuery` by reference, so the caller still owns the query, builds it on the right connection, and walks the results with `q.next()` afterwards. The helper returns whether the query ran. I considered having it build the query and return it, or return the rows through a callback. Taking the query by reference is the smallest step, and `ReadRow` and the summary's column reads stay where they are. I'll write the failure as `q.exec() || Fail(...)`. That only works if `Fail` returns false, so I need to confirm that in its body before relying on it. The private declaration also goes in the header, next to `Fail`, `Exec` and the rest.

Edge cases stay as they are. The `!m_open` checks and the `LIMIT` appended only when `limit >= 0` run before the helper. An empty values list binds nothing. A test should run both reads against an open record and check the rows come back unchanged. It should also force a bad query and check that each read returns `std::nullopt` and reports the same message as before.